In the download alert, the application name sits on a single line and any name that doesn't fit is cut to one line with an ellipsis, even when it has several words and could simply wrap. A single word wider than the line, whether in the name, company or version, isn't handled cleanly either. Wanted: names, company and version wrap across lines like ordinary text. Only a word too long for the line is cut in the middle, and the whole text then appears in the tool tip. A text shown in full gets no tool tip, and names are never read as markup.

Right now `lblAppNameValue` is an `ElidingLabel`, which fits the whole text onto one line and cuts it in the middle. `lblCompanyValue` and `lblVersionValue` are word-wrapped plain labels that take their text as given, so a single overlong word is probably not cut at all. The crash alert has its own version of this in `showTitle`: it elides the whole name to `messageLineWidth()` and adds the suffix afterwards. I want one rule for all of them. Split the text at spaces, cut in the middle with an ellipsis only the words wider than the width, and let the label wrap the rest. If anything was cut, the tool tip is the whole text made plain with `plainToolTip`, otherwise it is empty. I'll put this in a shared `setWrappedText` next to `ElidingLabel`, and `plainToolTip` can become local to that file.

The path keeps `ElidingLabel`, because a path has no spaces to wrap at. For the download alert I take the width from `lblAppNameValue->contentsRect().width()`, which works because the window is laid out before its item arrives. The crash title passes the name together with its suffix, so its tool tip is still the name plus the suffix. The header's member type changes to `QLabel*`, and `makeDetails` builds the label with `makeLabel` and adds it to the word-wrapped set. The test should check that the app name label has no tool tip when the name shows whole, even if it looks like markup, and that a one-word name longer than the line is cut in the middle with the whole name in its tool tip.